When a command picks one adapter by name, the adapter the user means may have been dropped because the search heard more adapters than the list keeps. The command then fails or chooses without saying anything. It should warn on the error stream that the list was cut, so the user knows why.

Right now SelectAdapter calls session.OpenAndSearch to fill selected.found and goes straight to FindNamedAdapter. If the search heard more adapters than a list holds, the extra ones never reach found. A named lookup can then report the adapter missing, or settle on another one, and nothing tells the user the list was incomplete. The session already tracks this as listFull_, and ListCut() exposes it. The listing output reports the same condition with ListFullText(), so I include cli/output/report.h and write that same text to Err, prefixed with "dunmere-cli: ".

I print the warning before FindNamedAdapter, not only when the lookup fails. That way the user also sees it when another adapter answers in the name, which is exactly the case where picking a wrong match is most likely. It is a warning and the exit status does not change. A test should fill the search past the cap and check that the message appears exactly once on stderr. It should also check that an uncut search prints nothing extra.